The region-mean plot in the live analysis window redraws its time axis and jumps its value axis on every frame. The clock labels slide along, and the vertical range refits to each small wobble of the mean, so the curve is hard to read. The figure labels next to it change width with their text, so the window lays itself out again and the plots resize many times a second, which costs time at live frame rates. I want the axes to hold still while the curve moves, the labels to keep their size, and the plot to redraw cheaply.

Today `plotMean` appends each mean at the frame's absolute time in seconds. It drops points older than `kHistorySeconds` and then sets the x range to the last minute ending at that time, under a date-time ticker that shows hh:mm:ss. After that it refits the y axis to the data's value range with a 5% margin (at least 1e-3) and queues a full replot. So every frame moves both axes and changes the tick labels, and QCustomPlot has to repaint everything: axes, grid, labels and the graph. Next to the plot, `figureLabel` makes plain QLabels whose size hint follows their text. A mean going from "12.3400 nA" to "123.4000 nA" therefore asks for a new layout, and the plot gets resized along with it.

My plan is to make the x axis fixed: "Seconds before the newest frame", running from -kHistorySeconds to 0, set once in `buildPlot`. Then the data moves and the axis does not. A new `shiftTimes` works out how far the newest frame has moved since the last one (`seconds - m_newestSeconds`) and subtracts that from every stored key. The new point then goes in at key 0, and `removeBefore(-kHistorySeconds)` trims to the minute. I considered keeping absolute keys and only fixing the tick labels, but then the range still moves every frame and the axis layer still has to be redrawn. Shifting is cheap for a minute of points, and because every key moves by the same amount the container stays sorted, which `removeBefore` relies on. An unchanged time returns early. Frames whose mean is NaN still shift the existing points, so the time gaps stay honest.

For the y axis I use `PlotRanges::steady` with a margin of 0.25 in place of the per-frame refit. The figures test pins its behaviour. It keeps the shown range while the data stays inside it. It refits with the margin once the data crosses an edge or shrinks to about a third of the span, and a flat series gets a small span so it does not collapse to nothing. The mean can wander inside its band without the axis moving.

With both axes usually still, the graph goes on its own layer through `PlotDataLayer`, and replots go through `m_dataLayer->replot()`, so only the curve is repainted. `setRegion` uses the same path. I hold the layer in a `std::unique_ptr`, so `~RegionPanel` has to be defined out of line in this file, where `PlotDataLayer` is complete. The header needs that declaration and the member `m_newestSeconds`, which probably starts at zero. On the first frame the shift is large, but there is nothing to shift yet. After `setRegion` clears the data, the next shift only touches an empty container. The histogram panel gets the same layer treatment, and the health labels get a fixed size too.

For the labels, I fix each one's size to the advance of "-000000.0000 nA" plus a few pixels, at its natural height. Text changes then never touch the layout.

A window test should feed frames at 0, 30 and 70 seconds with means 1, 2 and 3. After that, exactly two points should remain: key -40 with value 2 and key 0 with value 3. Changing the region should start a new curve, probably with only the redrawn current frame left, so one point. The figures test should cover `steady` for data inside the range, data past the top, data shrunk to a third, and flat data, plus the `steadyTop` cases for counts.